The test for opening a design while the last-used folder stops answering measures the longest main-thread wait across the whole Open command. That includes building the chosen local design's window, which is ordinary work for any design. The wait should be measured only while the share is pending, up to choosing the local file.

Today the test sets a modal hook that shows the open dialog, pumps until it stops reading, selects "local.tap", pumps again and clicks OK. Only after `f.form->Action("PatternOpen1")->trigger()` returns does it read `waits.LongestMs()`. By then the dialog has closed and the design's window has been made, so the figure mixes the stuck-share wait with the cost of loading and showing a design. That cost has nothing to do with the unanswering folder, so it can inflate the number and break whatever bound the test later checks, probably without any real fault.

I will read `waits.LongestMs()` inside the hook, after the second pump and just before the OK click, into a `longest` captured by reference along with `waits`. The window created afterwards then stays out of the measurement. The other checks stay in place: the `release.Fired()` expectation, releasing the share and ending the deadline guard. The test should still show that the share, while it is waited for, never held the main thread for long, and that the command finished without needing the release.